The simulator can stand in only for the LX-x000QE, RT and SiteMaster instruments. NanoVNA support is being added, and it needs a simulated NanoVNA to develop and test against without hardware. That includes choosing the variant (plain, H4, D) and the firmware version, or an old firmware.

TSimOptions carries Instrument, Model, Firmware, Traces and MissFirstSetupSync. MakeSimulator picks the simulator class by Instrument. Model and Firmware are documented as LX-only: the LX-x000QE model text and the DDMmmYY firmware date. For a NanoVNA simulator, I want to reuse the same two fields rather than add new ones. The simulate command already passes --model and --firmware through, so a new "nanovna" instrument can read them as the variant (nanovna, h4, d) and as a version string or "old". Separate fields would duplicate the command-line plumbing for no gain.

The struct itself changes only in its comments, so readers know the fields mean something per instrument. MakeSimulator needs a nanovna branch that passes Model, Firmware and Traces. The usage text needs updating too. Tests should check that each variant and the "old" firmware give the expected identify output, and that an unknown instrument still throws.